The progress window for generating seals from a file carries the program's own name as its title, which tells nobody what it is. It can also fall behind the main window: a click on the main window, or a question answered there during a run, can hide the progress. It should be titled 「ファイルから生成の進行状況」 and stay above the main window while it shows.

Today the progress window Fm_Splash takes the application's name as its title. Under the test runner that is "test_app", and the existing test pins exactly that. The window is also borderless, takes no focus and is shown without activating, so nothing ties it to the main form. The window system is free to raise the form over it when the user clicks there, or when a question box from the run closes. The other work in this change adds a choice box asking whether to overwrite, skip or cancel earlier files. That makes such a question during a run more likely, so losing the progress behind the form matters more now.

I could set Qt::WindowStaysOnTopHint, but that would put the progress over every other application too. Making the progress window transient for the main form asks the window system to keep it just above the form and nothing else. It also keeps the no-focus flags as they are. One test should pin the new title. Another should check, after ShowProgress, that the window has a native handle and that its transientParent() is form.windowHandle(). The handle exists only once the window is created, which showing it does, so that check has to come after ShowProgress. In the production code I still need to confirm that the form's handle exists when the progress first appears.